The test where writing the account database fails because the disk is full is skipped on Qt WebEngine. It simulates a full disk with a file size limit of zero, but under that limit Chromium cannot even load the page. Both engines should run the full-disk case, so we know the program reports a write it cannot make and loses nothing on either one.

Right now failedWritesAreSaidAndLoseNothing takes boolFull and builds a TestSupport::FileSizeLimit. It passes 0 when the disk should be full and -1 when it should not, and it QSKIPs the full case when TestSupport::boolWebengine is set. A process-wide size limit is the wrong way to fake this for Chromium. Its shared memory counts as files, so it needs to write past the limit just to show a page. The test ends up breaking the engine, not the folder. What I want is a full disk confined to the res folder alone. That is a small tmpfs mounted over it, holding a copy of its files and then filled to the last byte. Other writes elsewhere stay untouched.

I'll hold the full folder in a std::unique_ptr, which means including <memory>. That way it is made only when boolFull is true, and unmounting stays tied to the scope where the other database is open. The test must check boolMounted when boolFull is set, because the mount needs root and it should fail loudly instead of passing without a full disk. The case where the database is locked still goes through BEGIN IMMEDIATE as before. Once the skip is gone, the full-disk row should expect the folder_not_writable alert on both engines.